The peg mesh includes a flat downward-facing bottom cap. Pegs always stand on the board and are only ever viewed from above, so this cap is never seen. It adds vertices and triangles to every peg for nothing. The peg should be built without a bottom.

BuildPeg sweeps the profile around Y with kPegSegments segments to make the side surface. It then adds a bottom disc: a second ring of kPegSegments vertices at the radius of profile[0], each with normal (0, -1, 0). That ring is closed as a triangle fan from the first rim vertex, which gives kPegSegments minus 2 triangles. Because the peg sits on the board and the camera never sees beneath it, those vertices and triangles are wasted in every peg instance. I'm dropping the whole block and leaving a comment that explains why the bottom is open.

I'm not keeping a cheaper cap, such as a fan that reuses the side ring. Any cap is invisible, and the side ring's normals point outward, which would be wrong for a bottom anyway. The risk is any code that assumes the peg is closed, for example a shadow or volume pass, or tests that count vertices or triangles. That probably needs a check. A test should confirm that no vertex has a downward normal and that the vertex count equals the side surface alone.